When a dataset caches millions of rows, its row list is a large contiguous array that grows by reallocation on the general heap. Each growth faults the new memory in page by page, and freed large blocks can stay in the heap long after the cache is cleared. Large row lists should get their memory straight from the system in huge pages and hand it back when freed. Each row entry should also shrink, since it is stored once per row.

Today each cached row is a TRecordData held in FMemData, a plain std::vector. The entry carries the row's Bytes pointer plus a Chunk index that TRowArena::Allocate fills in and Release later needs. With millions of rows, that extra index makes every entry larger than it has to be. The vector's buffer comes from the default allocator, so each doubling faults fresh pages one at a time, and the old buffers probably stay in the heap. The arena's source file already has the huge-page mapping logic, and the arena's allocation and release paths will be refactored so that logic can be reused. I'll add a small stateless allocator in a Detail namespace whose allocate and deallocate call AllocateRowList and FreeRowList, and give it to FMemData. Because the allocator is stateless and compares equal, the vector's move and swap behave as before. Only small sizes should fall back to the heap; FreeRowList gets the byte count so it can tell which path was taken.

Dropping Chunk means Release has to find the owning chunk from the row pointer. A scan is acceptable because few chunks are live at once. InitRecordData and MemDataRemoved must stop passing Chunk. ClearMemData can then destroy only the blob streams per row and let Clear drop the memory in one go. Tests should check the following: a vector that grows from tiny to multi-MiB and back round-trips through both paths; releasing a row frees the right chunk; releasing a foreign pointer is ignored; and ClearMemData still destroys every blob stream.